A daemon reply consisting of a valid JSON value followed by a NUL byte and anything after it is accepted by reply parsing, because everything from the NUL onward is ignored. Strict parsing should reject any NUL byte in a reply as a parse error, so that malformed replies are not silently taken as valid.

parse_reply hands the text to Json::parse with exceptions on and comments off, so most malformed input already throws. The parser, though, treats a NUL byte as the end of its input. A reply like "{}" followed by a NUL and junk parses cleanly as an empty object, and everything after the NUL never gets looked at. A NUL in any other position (inside a string, or between a key and its value) would already have broken the parse before this point. So once the parse succeeds, any NUL still in the text must be trailing content.

That means I don't need to pre-scan or rewrite the input. After a successful parse I search for '\0' and, if one turns up, throw a Json::parse_error with id 101 and byte position nul + 1, worded like the library's own syntax errors. Callers and tests that already catch parse_error then need no changes.

The tests should cover a NUL followed by junk, a lone trailing NUL, a NUL inside a string value, and a NUL between a key and its value. All four must throw parse_error. Literals built with the s suffix keep the embedded NULs in the string.